When the platform ends a call with a status the runner recovers from, such as UNAVAILABLE, the runner reacts differently depending on how the worker learns of it. If a read finds the status, the runner counts a connection error, rebuilds the channel and retries after a pause. If the worker learns of it from a refused output send or an output check, only the item is given up: nothing is counted and the channel is kept. The same platform end should have one effect however it is learned, and the tests should pin that down.

Today `PollingWorker::take_platform_end` drains the call and catches `runtime::GrpcError`. It rethrows only when `is_recoverable_grpc_code` says the code is not recoverable. Any recoverable status is swallowed, so the item alone ends, its outputs are given up and the poll goes on. This is the asymmetry. A read that meets UNAVAILABLE goes through the failure handling, which logs "Encountered a recoverable gRPC error", counts the error against the budget and rebuilds the stub. The send and output-check paths skip all of that. A platform that is going away can therefore leave the runner on a dead channel.

The fix is for `take_platform_end` to give the status the effect a read gives it. It returns on OK and throws the `GrpcError` for any other status, recoverable or not, so the existing iteration-level handling decides. The one special case is DEADLINE_EXCEEDED. A read that meets the call's own deadline retries the iteration without counting it as a connection error, so here it has to become `runtime::RequestStreamTimeout` and not a plain `GrpcError`. I prefer this to rebuilding the stub inside the worker's send path, because that would duplicate the failure handling and drift from it. The header comment on `take_platform_end` and the behaviour table also need rewriting: recoverable statuses now have "one effect whichever way the worker learns of it", and the log is at warning level.

In this table-driven test I add a `kUnavailableEnd` event. The fake call finishes with `grpc::StatusCode::UNAVAILABLE` and "going away" at the same point where the other status ends are fired. I add two rows that reach the platform end through the output paths: output waiting for room (`State::kBlocked`) and predict output waiting behind an unread one (`State::kPredictBehindUnread`). These mirror the existing INTERNAL rows. UNAVAILABLE is not part of `status_end`, because `start` should not raise for it. So `event_taken_in` has to accept it explicitly and wait on `a_registered_call_has_ended`, otherwise the test would not know when the event has landed.

The test should pin down the recovery itself, not only that the item ended. I record `h.stub_builds()` just before the event fires. After the run I expect exactly one more build, plus the log line "Encountered a recoverable gRPC error: UNAVAILABLE". Exactly one rebuild matters: a double rebuild, or none, would mean the two paths still disagree. Compared with the INTERNAL rows, the UNAVAILABLE rows differ in the first of the trailing boolean fields, which I set to true. I need to check what that field asserts in `run_row` before relying on it.

There is one more consequence elsewhere. The channel is now rebuilt after the platform's end, and that end can come just before the process exits. In the abort-at-exit test, that rebuild can hit interpreter shutdown, logging "Failed to create new gRPC channel due to interpreter shutdown" together with an `ExecutorShutdownError`. That test currently asserts `ExecutorShutdownError` never appears, so it needs to allow exactly as many occurrences as there are shutdown-refusal messages, and no others.